The customer list that feeds the entry windows' combos is read again in full every time a window loads it, and a combo that shows one customer reads every row before that customer. With many customers, opening these windows is slow. The list should be read only as far as it is shown, and a shown customer should be found by its code. The list should be read again only after a customer is added, changed or deleted.

Right now CarregaListaClientes simply reopens quClienteLista, which selects every customer from AUGC0301 ordered by NOME. A combo that shows a stored customer code looks it up by CODIGO_CLIENTE, and that lookup pulls rows until it reaches the customer. So each window pays for a full reread, and then for a partial scan. I want the query to stay open. The Query class gets a keyed read for one field: when a lookup by that field asks for a row not yet fetched, it runs a one-row select with the key as its only parameter, and it caches the result while the query is open. For quClienteLista I register CODIGO_CLIENTE with a select that has the same columns.

A lookup by any other field, such as NAME, still reads forward as before. The cache is cleared on close. A missing key is cached as empty, so the lookup returns null. Because the list now stays open, it can go stale. The register window therefore marks customers as changed after a post or a delete on AUGC0301, and the next load reopens the list. An index on AUGC0301(NOME) lets the first rows arrive without sorting every customer. The test should check two things. First, repeated lookups by the key run one statement per key and fetch no extra rows. Second, a lookup by another field still reads through the list.